The results list hides its row header, but a small corner button can still show up between the column header and where the row header would sit, over an area with no row header at all. The list as a whole (column header, scroll bars, rows) should look exactly like a table view with a hidden row header, with no stray corner. The existing test only compares the viewports, so it cannot catch this.

ResultsView hides its vertical header and gives it an empty model, and it does its own layout. QTableView normally hides its corner button as part of its own layout work, and since this view bypasses that, the button probably stays visible in the corner. The test rowsPaintedAsByATableView compares only the viewport size and renders only the viewports, so anything drawn outside the rows is never checked. I plan to hide the corner button once in the constructor. It is not reachable by name, so I take it from the direct QAbstractButton children and hide those. With no row header there is never a corner to show, so hiding it once should be enough. Still, I need to check that nothing later shows it again, such as a call to setCornerButtonEnabled.

The test needs to render the whole widget, ours and the reference table, and compare the images, so the header, scroll bars and corner are all covered. Comparing only viewport sizes is no longer enough. I will compare viewport geometry, so the viewports also sit at the same offset. Because the image now includes the header, the selection spot check must add the viewport's top-left to the visualRect coordinates. The benchmark's fresh row header step and its RSS figure go away, along with the unused QHeaderView include.